The end-to-end test that runs the built binary in a fixture folder has grown cases that have nothing to do with folders: two actions given at once, help, and version. Because the help text is too long to compare whole, the check for standard output also has a special "starts with" mode just for that one row. I want this table kept to runs whose point is what happens to a folder and its files, with those parser-only cases checked at a more suitable level. I also want the process-launching helper tidied, since it builds its argument and environment arrays with the same loop written twice.

Right now `run` copies the binary path and the arguments into a `QByteArrayList`, then walks it to collect `char *` pointers into `argv`. It copies every environment entry into a second list and walks that the same way into `envp`. At the end it appends a `nullptr` to each. The launch goes through `setChildProcessModifier`, so the program is started from the child with bytes that never pass through `QString`. The comment says why: non-UTF-8 arguments must reach the program unchanged. I keep that design. What bothers me is the duplication. The two loops and the two trailing `nullptr` appends are the same job written twice, which makes them easy to let drift apart.

I'll write one small local lambda, `pointers`, that takes a list by non-const reference and returns its data pointers followed by a null. Then `argv` and `envp` each come from one call and can both be `const`. The lists that own the bytes still have to outlive the fork, so I keep `strings` and `variables` as named locals in the function and hand them to the lambda by reference, not as temporaries. A temporary would leave dangling pointers. The lambda must not copy its argument either, because `data()` on a copy would point into memory that is freed before the child uses it. Folding `out` and `err` onto one line in `Run` is purely cosmetic.

On the data side, the rows "two actions", "help" and "version" test the command-line parser, not folder behaviour. Each passes `none` for the setup command, and each expects the fixture to be left as it was. "help" is the only row that needs the special rule where an expected output ending in "…" means "the output starts with this". That rule drags a `startsWith`/`chopped(3)` branch into `runs` and complicates the column comment. Once those rows leave, the branch has no users. So `out` means one of two things: a string starting with "[" compared as compact JSON, or otherwise an exact match. I'll trim the column comment to match.

Dropping these rows only makes sense if the behaviour stays covered. The rejection of more than one action, the help text, and the exact "tolvane " plus `TOLVANE_VERSION` line for `--version` should be checked wherever the argument parser gets its own tests. I still need to confirm that coverage exists or add it alongside this change. Otherwise I'm deleting coverage, not moving it.

The rows that remain, such as unknown option, missing value and empty start, still fail with status 1 and match text in standard error. They should run exactly as before. The test should pin down that arguments containing bytes that are not valid UTF-8 still arrive intact, since those bytes are what the refactored pointer building carries. It should also pin down that the environment, including the overridden `HOME`, still reaches the child.